Many parameterized test files repeat the same two pieces of boilerplate. One is a lambda that names each instantiated test after its row's name. The other, in some of those files, is a PrintTo overload so gtest output shows the row name and not the row's bytes. The copies have already drifted: one lambda calls its argument `row` instead of `info`, and only one PrintTo carries a comment. I want test naming and printing of table rows to behave the same in every suite and to be defined in one place, without changing any test names.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that returns std::string of info.param.name. The CLI recovery suites also define a PrintTo for CliRow and RefusedCopyRow that writes row.name, and so do several other files. The wizard and the tree-model suites pass the same lambda, but I see no PrintTo of their own in them. Every row struct has a `name` member, so the same code copied once per struct can become one generic version.

I'll put both in a shared test-support header, ParamName.h. RowName() gives the name generator for INSTANTIATE_TEST_SUITE_P, and PrintTo is a template over any row type with a `name`. Because the row structs live in anonymous namespaces, argument-dependent lookup won't find a PrintTo in testsupport. So each file brings it in with `using testsupport::PrintTo;` inside its anonymous namespace, where gtest's unqualified call can see it. A plain macro for the lambda would also cut the duplication, but a callable plus a template PrintTo keeps everything typed and scoped. In suites that had no PrintTo before, the using line probably changes how a failing parameter is printed, from the raw bytes to its name, which is the goal anyway. The template has to stay narrow enough that it only matches types with a `name` member. Otherwise it may collide with gtest's own printers for other types.

Every file needs the include and the using declaration. Test names must stay exactly as they were, so a good check is that the listed test names from each binary do not change. PrintTo should show only the name, including for rows whose name is a const char* rather than a std::string.